The static members of LinkHarvester and the methods of LinkListOps use capitalised names such as UnwrapEmbeddedUrl, HarvestPage and AddHarvest. The rest of the Qt-based code uses lowerCamelCase, as Qt's own API does. These members should follow that convention so the code reads consistently. Their behaviour must not change.

LinkHarvester declares three static members in its header: UnwrapEmbeddedUrl, HarvestDocument and HarvestPage. HarvestPage calls HarvestDocument, and HarvestDocument calls UnwrapEmbeddedUrl. LinkListOps has AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink and RemoveBadUrlMatches. AddHarvest calls HarvestPage and RemoveDuplicates. These capital first letters clash with the surrounding code and with calls like m_links.addMany. The fix is a pure rename to lowerCamelCase. I keep the header comments that state each rule, and every body stays as it is.

The declarations, the definitions and the internal calls all have to change together, or the build breaks at link or compile time. The callers I know about are the fuzz harness and LinkRulesTests. The fuzz harness also passes the names as fuzzFail labels and in its top comment, so those strings should match the new names. Other code probably calls these methods too, so I grep the project for each old name before I finish. The existing tests already pin down the behaviour, including unwrapping, the frames rule, de-duplication and bad-URL removal. They only need the new names and should pass unchanged.